The simulated server in Kestrum::Sim offers no way for tests to drive the customer-record commands, so CRM tests cannot script or inspect record behaviour against it. Tests need a way to reach that record state through the simulated server.

Today the simulated server class holds the httplib server, a thread, the port and a request log. It has fault-injection helpers such as ClearRandomFaults and QueuedMessageCount, but nothing for customer records. I want the record-command handling to live in its own class, SimRecords, implemented in a separate SimRecords.cpp, so the server header does not grow. In the header I only forward-declare it, hold it in a std::unique_ptr member records_, and expose Records() returning a reference. Because the type is incomplete in the header, the destructor has to be defined where SimRecords is complete. The constructor must create records_ before Records() can be used. Otherwise the dereference is undefined.

Other code also moves the CRM test helpers (Harness, ExecuteWith) from the Test namespace into CrmTest. That is a separate rename that the callers already follow. Tests should check that Records() is usable right after the server is constructed. They should also check that record commands sent over HTTP reach the state that Records() exposes.